The test helpers each manage scratch files their own way. There is a bare path for the wizard harness, separate temp-dir and temp-path helpers, and benchmarks that write fixed names into the system temp directory. This leaves stray files, risks clashes between runs, and repeats the same code. Every test and benchmark should get a scratch folder that is unique, cleaned up, and provided by one shared helper.

WizardHarness keeps its working folder as a plain std::filesystem::path in m_Folder and hands it out through Folder(). Setting it up and removing it is the harness's own job, probably in the constructor and destructor. That is the same hand-rolled pattern SimBench has with its m_dir. Other tests use a TempDir or a TempPath helper, and benchmarks drop fixed names like stb_bench_image.bin straight into temp_directory_path(). The duplication is why cleanup and uniqueness are uneven.

I'm switching m_Folder to the shared stb::test::TempFolder, constructed with the prefix "stbflash-wizard", and Folder() now returns its Root(). Because the member owns the folder, its lifetime follows the harness. Whatever code in the harness's source file creates or deletes the folder now has to go, and ImagePath() needs a check to confirm it still builds from Folder(). Member order matters here. m_Folder is declared before the ports, front end and sheet, so it is destroyed after them, and anything still writing into the folder during teardown finds it there. The existing wizard tests should keep passing, and nothing should be left behind in the temp directory afterwards.